A descendant step in a JSON path, such as `$..x` or `$..*`, gets very slow on deeply nested documents. Each level appears to re-read everything beneath it, so the cost grows with the square of the depth. At a million levels of `{"x":…}` or `[…]`, a search would run for hours. The step should read each value once, so that deep documents finish in time proportional to their size.

The results must not change. Values are still reported outermost first, with the same offsets. Documents outside plain JSON, with comments, bare words, `ObjectId(...)` or doubled commas, must be stepped over and read exactly as they are today.

The descendant step walks the value it is given and visits every value below it. Applied level after level, it passes over the same inner values again and again, once for every container that encloses them. That is harmless at ordinary depths. A pathological document of a million nested objects, though, turns into roughly half a trillion value visits. The existing deep-nesting test only checks that 3000 levels reached through a chain of `[0]` steps do not need recursion. It never exercises `..`, so it cannot catch this. I mean to replace it with a test at a million levels. That depth also shows that nothing on the descendant path recurses, since a stack would not survive it.

I want each value read once, with the reports still coming out outermost first. Caching match results per subtree is one option the code itself suggests, but it costs memory that grows with the document. A single forward pass that reports as it goes keeps the order for free. The harder part is the lenient reading. Where a container ends, and how much of it can be read, is decided by that lenient scanner. That includes a `]` inside a comment, a bare `x` in an array, single-quoted keys, `ObjectId("5")`, a `"}"` inside a string, and `[1,,{...}]`. If the descendant step gets a separate second pass over a container, that pass must agree with the first one exactly. Otherwise it will report values the current reading never reaches, or miss ones it does.

For the tests, I will add a small `Offsets` helper that records each reported value's byte offset from the document start. For `{"x":` repeated a million times, both `$..x` and `$..*` should report a million values at a stride of 5, starting at offset 5. For a million `[`, `$..*` should report at a stride of 1, and `$..x` should report nothing. Checking every offset, not only the count, pins down both the order and the positions. A wrong stride fails at the first bad index, and a duplicated level fails on the count.

The second test fixes the lenient cases. It takes three small documents and records the values `$..x` yields from each, including the empty result for the document with a bare word and single-quoted keys. I expect these to match what the current code produces, but I should confirm that against it before I change anything.